When a work task or project subtree is deleted, the copies of its work documents on the FTP server are removed only after the rows are committed. If a copy stays on the server, or the run ends before removing it, the copy is named to the user once and then forgotten. The copies should stay on record so that a later run finishes removing them.

Today RemoveWorkDocumentCopies goes through the documents and, for each one, calls DeleteVQPDMFileInFTP. It then checks FindVQPDMFileInFTP and adds "FileID (stored name)" to leftovers when the copy is still there or could not be looked for. Nothing outlives the run. A leftover copy, or one never reached because the run stopped after the commit, is orphaned on the server. The file-store transaction code now has a CCopyRemoval whose JournalStatement goes into the rows' transaction, and whose Removed() clears the entry after the commit. So I add JournaledCopyRemovals to build one removal per document. The Vq folder is taken from WorkingFolderPath, cut at its last '/'. The list is empty when there are no documents.

RemoveWorkDocumentCopies gains an optional removals argument, defaulting to empty, so existing callers keep working. It walks by index and calls removals[i].Removed() only when the copy is confirmed gone. The index is bounded by removals.size(), so a shorter or empty list is harmless. The callers that delete a task or subtree still need a look: they should run the statements inside their transaction and pass the removals along. A test should pin down three things. A confirmed-gone copy leaves no journal row. A kept or unfindable copy keeps its row and still lands in leftovers. The empty default behaves as before.